The JPEG writer can only encode a picture into a named file. Callers that want the compressed bytes in memory, for example to hand them on without a round trip through disk, cannot get them. The written JFIF header also has no way to carry a resolution, so every JPEG comes out with no unit and square pixels. Encoding into memory should be supported, giving exactly the bytes the file would get. Callers should also be able to set a dots-per-inch density. A density that JFIF cannot store should be refused with its own status.

Today ijlWrite accepts only IJL_JFILE_WRITEWHOLEIMAGE. ValidateForWrite refuses any other iotype with IJL_UNSUPPORTED_OPERATION. The Destination manager flushes every buffer through AtomicFile::Write. JPGBytes and JPGSizeBytes exist in JPEG_CORE_PROPERTIES, but they are documented as unused. Nothing in the record says what density goes into the JFIF header.

For memory output I want a second iotype, IJL_JBUFF_WRITEWHOLEIMAGE. I will keep the same libjpeg destination manager and not add a separate path. A small Append helper writes to the file when one is set and otherwise appends to a std::vector owned by the Encoder. That reuses the existing flush and error handling: a bad_alloc turns into ENOMEM, and it aborts the encode through the same writeError and ERREXIT route a failed file write takes. The encoded bytes live in the Encoder, so the record just points into them. The header will say they are valid until the next ijlWrite or ijlFree, and ijlFree has to reset JPGBytes to null and JPGSizeBytes to 0.

For density I add JPGDotsPerInch after jprops, so the published field offsets stay where they are. A static_assert pins the new field at offset 92. Zero means unset: unit 0 and both densities 1. Anything else sets unit 1 with the same value both ways. JFIF stores each density in 16 bits, so the valid range is 0..65535. Values outside it get a new status, IJL_INVALID_DENSITY. The validation should run alongside the other checks so that a bad record still writes nothing. Negative values should probably be refused too, since the header comment gives the range as 0..65535.

The test should pin down three things. First, the memory result equals the file result byte for byte for the same record; I will write the file first, then memory, and compare. Second, the JFIF unit sits at byte 13 and the X and Y densities are the big-endian pairs at bytes 14–15 and 16–17, checked for 0, 300 and the 65535 limit. Third, ijlFree clears JPGBytes and JPGSizeBytes. An odd size such as 33×17 and a low quality are enough to exercise padding without slowing the test.

In the invalid-records table I add a case with density 65536 expecting IJL_INVALID_DENSITY. That makes ten distinct statuses, so the kinds count moves from 9 to 10. Each table entry already checks that nothing is written and that a second free reports IJL_NOT_INITIALISED, so the new case gets those checks for free.